kestrel-serve gives no way to ask which build is installed. Running it with --version is currently a usage error. Users and bug reporters need a quick way to print the program's version and exit successfully, without having to open a port or read a tape.

Today main parses the arguments with ParseServeOptions. On kHelp it prints kServeUsage to stdout and returns 0. Any other word it does not know is a usage error, so there is no clean way to report the version. I'll add a kVersion mode next to kHelp and handle it the same way. The parser returns as soon as it sees --version. main then prints "kestrel-serve " followed by serve::kVersion and a newline, and returns 0, all before ReadTapeFile runs. I include serve/version.h for the constant. Putting it in its own header lets other code share the one string instead of hard-coding it here.

Other things need updating too. The usage text has to show "--help | --version", and the parser's comment has to list the new option. A parser test should check that "--version" alone gives Mode::kVersion. Because the parser returns early, I'm not sure what happens when --version comes after other words. I need to look at whether earlier arguments are checked first, and the test should pin down that behaviour. A test of main's output, if there is one, should check the exact line and the exit status 0.